Checking a block's formulas over every row and column of its loops is slow, because each point is worked out separately even though nearly all of them hold. The points should be settled together in one pass, and only the doubtful ones should go through the existing one-by-one check. The result has to stay exactly as it is today: the same points settled and the same values bit for bit. The batched path also needs a test that shows it matches the single-point computation.

Today Log_RR_ walks the block's loops, over s and, when the first formula uses G, over the matching columns g. For each point it calls Log_RR__ with a shared failed flag. Each formula's fast form is then run through fastValue one point at a time. Everything is re-dispatched per point. That is wasted work when most points simply hold.

My plan is to collect the points first in loop order, into m_rows and m_columns. fastValues then runs each program once across all points. It keeps one stack column per depth level and clears sure[p] exactly where fastValue would return nullopt: a missing reference, a division by zero, a non-finite intermediate, or an unbalanced stack. holdFast compares the two sides. After that, Log_RR__ runs, still in loop order, only for points that did not settle or when batching did not apply. Batching is skipped when there are fewer than 4 points or when any formula lacks a usable fast form. An alternative is to memoise per-point results inside holdsFast. That would still pay the per-point dispatch, and the column layout gives plain loops the compiler can vectorise. One edge case is a selection without data: every point must become unsure rather than read cells.

The risk is drift between fastValues and fastValue. That could be a different operation order, a missed finiteness check after Negate, or a division check placed wrongly. So the test builds random sides with randomSide. It gives each of 9 points its own cell texts from a list mixing good and bad numbers, such as "", "1E3", "0,25" and "-0". It then requires that sure[p] matches sideValue's has_value and that the values match by sameDouble. It also requires that both settled and unsettled counts exceed 1000, so both paths are really exercised.